User defaults are saved with a careful write: a temporary file next to the target, flushed and synced, renamed over the old file, then the directory synced. That sequence exists only inside the defaults code, so other parts of the host that save files have to copy it or do without it. I want one shared routine for durable atomic file replacement that defaults use. Saving defaults must behave as before: the old file stays intact if a write fails, and a failure is still logged.

Right now `UserDefaults::synchronize` does the whole write by hand after it builds the XML. It opens `path_ + ".tmp." + pid` with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, wraps the descriptor with `fdopen`, and writes, flushes and fsyncs the data. It checks `fclose` too, and then renames the temp file over `path_`. Each failure path after the open unlinks the temp file and logs errno. If that all succeeds, it opens `directory_` with `O_DIRECTORY` and fsyncs it so the rename itself survives a crash. The logic is sound, but it belongs to this class, and any other writer would need its own copy.

I'll move the sequence into a shared `writeFileAtomically(path, data, size, &error)` in `host/core/AtomicFile.h`. It returns a bool and fills in an error string, which lets the caller keep its own log prefix. `synchronize` then logs "defaults: " followed by that string and returns false. `dirty_` stays set on failure and is cleared only on success. The helper has to keep every guarantee the inline code gave. It must unlink the temp file on every failure, report the errno that actually caused the failure and not a later one from cleanup, and sync the parent directory after the rename. It also has to work out the parent directory from the path on its own, because it is never given `directory_`. Once the inline code is gone, the `fcntl.h` include is no longer needed here. I still need to check whether anything else in the file uses `unistd.h`.

Tests should pin down that a successful sync replaces the file with exactly the XML and leaves no temp file behind. A failing write, such as one into an unwritable directory, should return false, leave the previous contents and no stray temp file, and produce an error string that names the path and the reason.